The usual (re-encode) and fast (copy) conversions pass the converter the same fixed parameters whatever the input holds and whatever output type is chosen. Streams, chapters and metadata the type can hold can be lost, and some types ignore the quality setting. HDR video is not brought to SDR. Output should carry what its type can hold, and the user should be told in plain words what it cannot.

Today ConverterParameters returns fixed text. Mode 1 gives " -threads 0 -crf N -pix_fmt yuv420p", mode 0 gives " -threads 0 -vcodec copy -acodec copy", and any other mode wraps the custom parameters in blanks. Nothing looks at the output's extension or at what the input contains, so the result cannot fit the target type. The per-type logic belongs in a separate plan built from the mode, the crf, the input's look and the output name. That keeps this file a plain assembler of the command line, and the plan can be tested without Windows headers. Some type settings must also come before -i, so the command needs a slot for input options ahead of the input, not only between input and -y.

The custom mode, meaning any mode other than 0 or 1, must still pass its text exactly as typed: it gets an empty before-input part and " params ". The plan is given the trimmed output name, since its extension decides the type. The look is optional; when it is absent the plan still has to produce something usable. ConverterParameters goes away, so any remaining callers probably need a look. Tests should pin down that custom mode is unchanged byte for byte, and where the before-input options land relative to the quoted converter path and -i.